Three gaps in the core app class need closing together. When a creation downloads fine but then fails to load, the progress panel's Retry does nothing useful, so the user is stuck; Retry should fetch and open that creation again from the same request. Running a script in the page blocks waiting for its result, and the shell now answers later, so callers should get the result asynchronously instead. Finally, the page supplies the screenshot paths for a placement upload and they are sent as given. Only screenshots the app itself took during this run should ever be uploaded, and the page should be told which paths were refused.

Today retry_task simply calls task_runner_.retry(). That restarts a held task that has not finished, but once the download is ready and the session then fails to load what it brought, retrying the runner replays nothing meaningful, and the file has probably already left the cache. I want Retry to keep its old behaviour while a task is held and unfinished, and otherwise, when the session reports load_failed(), to start the same download again. For that I keep a std::function, reopen_, that repeats the download behind the current creation. The download it starts replaces reopen_ while it runs, so I call a local copy rather than the member itself. If there is no session, no failed load, or no stored reopen, Retry does nothing.

execute_javascript currently returns a string straight from the shell. The shell's evaluate call now takes a callback and answers later from the main run loop, as the test PageShell does by posting the answer there. So I make execute_javascript return void and take an optional on_result that receives the result text; callers that only fire a script pass nothing. Every caller that read the returned string, such as the placement form's four reads, has to move into a callback. I still need to check each one and the platform shell's signature.

For uploads, the screenshots string is "|"-joined paths from the page and goes straight to api_client_->upload_placed_world. I would rather not trust those names. The session offers screenshots to the page, so I record them with offer_screenshots in a std::set and accept a path only when is_session_screenshot finds that exact string, still a regular file (not a link) and directly inside the temp folder. A differently spelled path to the same file, such as one through "..", does not match. If any non-empty path fails, I log the list to standard error, hide progress and send the page a placed_world_saved event carrying an error and refused_screenshots, and nothing is uploaded.

Tests should pin down that an offered screenshot that still exists is accepted, while these are refused: one deleted after being offered, one in the folder but never offered, an offered symlink, an offered file outside temp, a ".." spelling, "/etc/passwd" and "". The upload-reply test changes alongside: replies that are not JSON now reach the page as a string with a line on standard error, instead of being dropped.